When a crash interrupts a copy to the player, or an older version of the manager leaves a partial file, sending the same song again does not repair it. If a connect has found a track's file shorter than its record, the track still counts as a duplicate, so the send is skipped and the cut file stays. If a cut file sits under the track's name with no record, the send makes a second "(2)" copy beside it. Sending the file again should replace the cut file in place. The song should end up whole, exactly once, and keep its identity in playlists.

Today `AddTrackFile` returns `kAddResultDuplicate` as soon as `database_->IsDuplicate(track)` is true. It does this before it even opens the source. A track whose file a connect found shorter than recorded is still in the database with the same duplicate key, so a second send never touches it. `UnrecordedCopyOf` only accepts candidates whose size equals the source's, and then only when `SameFileBytes` matches. A shorter, unrecorded file under the track's place is therefore not recognised. `ClaimPlace` skips past it to a numbered form, which gives the "(2)" copy.

I need a byte check that is weaker than `SameFileBytes`: the candidate is a regular file strictly shorter than the source, and its bytes equal the source's first bytes. That is `IsCutCopyOf`. It reads both files in 1 MiB chunks, retries on EINTR, and treats an early end of file or a read error as "no". The strict "shorter" matters, because an equal-size match is already handled as an unrecorded whole copy. A file with the same start but longer is something else, and I should not overwrite it.

For the duplicate path, I ask the database for the other tracks with the same duplicate key (`DuplicatesOf` in Shoebox). Among them I look for one whose file is a cut prefix of the source. I skip system files and ids still in `copying_`, because a copy in flight is short for a legitimate reason. This needs the source's size before the duplicate decision, so the open/fstat moves into a small lambda and is called both there and later. If no cut duplicate is found, the answer stays `kAddResultDuplicate`. An ordinary duplicate send is not changed.

The replaced track should keep its id so playlists still point at it. That means `ReplaceTrack` instead of `AddTrack`, and it needs a look to confirm it keeps the id and returns false on refusal. If the database refuses, I throw as before. For the unrecorded case, `UnrecordedCopyOf` now lets through sizes up to the source's. It prefers an exact byte match, then falls back to a cut match and reports that through a `cut` out-parameter. A cut match becomes the target instead of being recorded as it is. In both replace cases the target is the existing path, not `ClaimPlace`. If `NativePath` cannot resolve it, I throw rather than fall back to numbering.

The copier must be allowed to overwrite. `GiveFinalName` deliberately uses `RenameNoReplace` so a file that appears meanwhile is never clobbered. Here the final name is supposed to be taken over. I add `replaceFinal` to `CopyJob` and let the rename use plain `rename` when it is set. The part file and folder sync stay as they are. Until the rename, the cut file stays in place. If the copy fails, the record goes with it as for any copy, and the cut file remains for the next send to replace. The existing journal entry still notes the copy before any bytes move, so a later connect can judge it.

A test should cover both origins with the same song sent a second time. In the first, the file is truncated while disconnected, and the reconnect reports "shorter than recorded". In the second, the track is deleted and a truncated file is written back under its name. In each case the send must complete, leave exactly one file for the title, and that file must equal the source byte for byte. That shows the send neither skipped the file nor made a "(2)" copy.